Streamed HTTP/1.1 responses go out in many small socket writes. The header is written on its own before any body exists, each chunk is its own write, and for chunked bodies the terminating zero-length chunk is one more write after the stream ends. A short streamed answer, such as an event stream that is already finished when it is read, costs three or more round trips through the kernel and may go out in several packets. I want the header to go out together with the first chunk. When the stream can tell it has nothing more to give, the end of the body should go in that same write, so a short answer leaves in one write.

Today the streaming path builds the response header, makes a `response_serializer` over an empty body, and awaits `async_write_header` right away, under the `stalled_write` timeout. It then loops over chunks. Each non-empty chunk is written on its own, framed with `make_chunk` when chunked and sent raw otherwise. After the loop, if the stream ended cleanly and the peer is still there, a chunked response gets `make_chunk_last` as a separate write. So the header, every chunk and the trailer are each their own syscall.

My plan is to stop writing the header eagerly. I will render it to a string by streaming `msg.base()` into an `ostringstream`, and keep that as the start of a pending output buffer. Each chunk is appended to that buffer, with its hex size line and CRLFs when chunked, and the buffer is flushed with one `async_write` and then cleared. That means the first flush carries header plus first chunk, and later flushes carry one chunk each. Doing the chunk framing by hand with `fmt::format("{:x}\r\n", ...)` lets it all live in one contiguous string, so `chunk_encode.hpp` is no longer needed. I'll factor the timeout-guarded write into a small `write_all` helper so the two write sites stay the same.

The loop alone can't know a chunk is the last one, so the end would still go out as a separate write. That's why the response gains an optional `stream_drained` callback, asked after each non-empty chunk. If it returns true, I append `0\r\n\r\n` for chunked bodies, flush, mark the stream ended, and leave the loop. I also track that the end was already sent so it is never sent twice. Probably the event stream's producer will use the new `finished` flag on `Taken` to answer this: it is true whenever the stream is finished at take time, even if text came back with it. I considered peeking at the stream for another chunk instead, but that could block or change when a wait starts. An explicit signal from the producer is simpler and stays optional: a null callback keeps the old chunk-at-a-time behaviour.

Edge cases matter here. If the stream ends with no data at all, or fails before the first chunk, the header is still in the pending buffer. It must still go out, otherwise the client gets nothing. So after the loop, unless the peer is gone, I flush whatever is pending, adding the last chunk only if the stream ended, is chunked, and the end wasn't already sent. The return value stays `ended`, so a failed stream still reports false after its header is written. A failed chunk write breaks out with the buffer cleared, so nothing is resent. The peer-gone check still returns false before anything more is written.

Header timing changes. A client no longer sees the status line until the first chunk or the end arrives. For long-polling streams that start empty, that delays the headers. I accept this for now, but the event-stream side needs a look to make sure it doesn't depend on headers arriving early.

Tests should pin down several things. A finished short event stream produces exactly one write holding header, one chunk and the last chunk. A stream that ends with zero chunks still sends the header and, when chunked, the terminator, with no duplicate terminator. A non-chunked response never gets framing. And a mid-stream failure still delivers the header while the function returns false.